The main window still hands out its own open, save, save-as, insert, delete, find and bookmark handlers to the File menu and card command owners. That keeps the window overgrown and tangled. Deck handling and card commands should stand on their own, with the window only hosting them.

Right now CreateCommandOwners builds a DeckFileMenu and a CardCommands. Each gets a bundle of lambdas that call back into TForm1: ClickOpen, ClickSaveFile, ClickSaveAsFile, ClickExit, OpenDeckFile, CreateExchangeMenu for the file menu, and ClickInsertCard, ClickDeleteCard, ClickFind, pop_TuikaClick, pop_SakujoClick, pop_SetSioriClick and ShowStatus for the cards. So the logic still lives in the window, and the owners are only forwarders.

The header is moving that work out. It adds a DeckDocument reached through Document(), with OpenDeckFile forwarding to document_->Open. It adds CardCommands through Commands() and a DeckListView through List(). The old Click* members except ClickExit, AskSaveDeck, Exchange(), AddDialogOpen and PopupRow go away. So I stop building fileMenu_ and cardCommands_ from window callbacks here. DrillInput and HelpMenu are still built as before.

The file menu and card commands now have to be constructed where the window no longer feeds them. That is probably inside the new owners or in CreateMenus, and I need to check where. The check should cover that File open/save/recent and card add/delete/find/bookmark still reach the deck. It should also pin down that a dropped file still returns 1 for an unsuitable deck.